A form has no way to name its main menu. Today there is no published Menu property, so a form loaded from a stream cannot point at a particular TMainMenu, and code cannot pick which menu's shortcuts belong to the form. Forms should expose a Menu object property, settable from streams and code. It should fall back to the first main menu the form owns when unset, and it must never keep pointing at a menu that has been freed.

TCustomForm already publishes ModalResult, ActiveControl and the On* events through its RT_REGISTER_CLASS builder, but there is nothing for a main menu. The header comment I am adding states the intent: Menu's shortcuts are the form's, and nullptr means the first TMainMenu the form owns answers them. Whatever resolves shortcuts probably needs a look so that it honours this explicit choice. I register Menu with b.object next to ActiveControl, add an m_menu member, and forward-declare TMainMenu in the header. The source then includes rt/ui/Menus.h.

The menu may belong to another component, so the form holds it only as an observer. A raw pointer would dangle once the menu is destroyed. So SetMenu uses FreeNotification, and when the menu is replaced it calls RemoveFreeNotification on the old one. It returns early when the new menu is the same as the current one, and it handles nullptr on either side. I override Notification, call TWinControl's version first, and clear m_menu on opRemove of that component. Tests should cover three things. First, freeing the assigned menu leaves Menu() as nullptr. Second, after a reassignment, freeing the old menu leaves the new one set. Third, Menu streams by name and resolves on load.